The print dialog's From/To page fields accept only four digits, so a document with more than 9999 pages cannot be printed by page range. The page fields should take larger page numbers and be wide enough to show them. The copies field should keep its current limit.

Right now PageBox builds every page-range edit with SetMaxDigits(4) and a fixed 60-pixel width, so five-digit page numbers can't be typed and wouldn't fit anyway. I'm raising the page ceiling in TPrintRangeLogic, which also gets a MaxPageDigits value. PageBox should use that value instead of repeating a digit count, so the two can't drift apart. I'm switching the width from hard-coded pixels to the font metrics of ten zeros plus 16 pixels of padding. That scales with the font and is probably enough for ten digits, though I still need to check it against MaxPageDigits.

The copies edit also uses TPrintRangeLogic::MaxPage as its upper bound. Once MaxPage grows, that bound would silently exceed the copies field's own four-digit cap. I'll pin copies to 9999, which matches its SetMaxDigits(4), and leave its width at 60. Tests should check that a page number above 9999 is accepted in the From/To fields, that the copies field still stops at 9999, and that MaxPage and MaxPageDigits agree.